After a transfer stops without the device's final ACK (abandoned, or ended from outside), the engine can still report a transfer as under way. A lost port can also leave timers running that fire on a dead port. A stopped engine should report a transfer only between block 0 and the device's last ACK, and a lost port should leave nothing pending.

Today TransferUnderWay is computed as SendStep not Idle and not finished_. The finished_ flag is only set true on the final ACK and cleared on a new block 0. So a step of Stopped reached by abandoning, which is probably what AbandonTransfer does, still counts as under way. I will drop finished_ and derive the answer from SendStep alone: only Sending, LastBlockSent and EotSent count. The step machine already carries everything, so a second flag is just something that can drift. sessionRequestCame_ probably goes the same way, but I still need to check that nothing reads it. The three-part sessionEnd_ check in ProcessReceData becomes EndingSession(), true for any value except Off and Armed, so other call sites can share it.

NewImage and PortLost already behave the same in Reset: both stop SendEnd and FastReset. So they merge into one Ended cause, meaning "ended from outside", which also fits a cancel. OnPortLost currently stops only RecvOv after its reset. That can leave other timers due, possibly session-end ones. A new Halt() does the Ended reset and then StopAll. Tests should check two things: after an abandon, TransferUnderWay is false; after a port loss, no timer fires. In the headless sender I am folding the arming of the session end into one helper. A test should confirm the end is still armed before the last wanted transfer, including a Count of one.